MIDI outputs today have no way to deliver messages to the inputs they are connected to. Sending MIDI from a unit should reach every connected MIDI input, arriving at the given time. It should respect each receiving unit's "Channel" setting, so that units listening on one channel, or on all channels, get only the messages meant for them.

UPlug today can carry state down its connections through TransmitState, but it has nothing for MIDI. A MIDI output has no call that posts a message to the units at the far end. A receiver such as a unit with a "Channel" enum (All = -1, then 1–16) also has no way to tell the plug which channel it listens on. I'll add a pointer on the input plug, midi_channel, that the owner sets at Open to point at its own Channel value. Because it is a pointer, later changes to that value take effect without any re-registration, and a null pointer means the input takes every channel. SendMidi walks connections where this plug is the `from` end and posts to each `to` owner through PostMidi when the message passes the filter.

The filter passes a message on -1, on a match with the low nibble of the status byte, or for any status of 0xF0 and above. System messages carry no channel, so they must reach every filter. One thing needs care: the channel enum lists 1–16 while the low nibble runs 0–15. I should check how the enum values map before I trust a direct compare. Tests should send a channel message and a system message to sinks set to -1, to a matching channel and to a non-matching one. They should check which sinks receive each message and at which times.